Annotation files written in the MIT/WFDB format drop each annotation's subtype and auxiliary text. Only the code and the time step are encoded. The streaming writer now accepts a subtype and free text per annotation, and both get lost when the .atr file is written. Reading is also off: a subtype of -1, which WFDB uses to mean every signal is unreadable, comes back as a large positive number. Annotations should round-trip subtype and text the way WFDB tools expect.

Today the encoder emits one word per annotation: the code shifted by kCodeShift, combined with the time step, plus skip words when the step is too large. Nothing follows that word, so `subtype` and `aux` on MitAnnotation are never written. On the reading side, the kSub pseudo-code sets `last->subtype` from the raw field with a plain int cast. WFDB treats the subtype as a signed byte, so a stored -1 reads back as 255 or larger and never compares equal to -1.

For encoding, I append pseudo-annotation words after the main word, which is where the parser already expects them because it attaches them to `last`. A kSub word goes out only when the subtype is nonzero, holding its low eight bits so that negative values survive. A kAux word follows when the text is not empty: its length sits in the time field, then the bytes are packed two per 16-bit word with the low byte first, and an odd final byte is padded with zero. WFDB limits aux to 255 bytes, so I truncate to that length instead of failing. The length field has room for only 10 bits anyway. Both words come after the time and skip handling, so they do not advance `time`.

For decoding, I mask the field to a byte and cast it through signed char. A test should write annotations with subtypes 0, 5 and -1 and with aux strings of odd length, even length and longer than 255 bytes. It should then read the bytes back and check that the subtypes match, the text matches after truncation, and the following annotations keep their times.